When the utility runs on real drives without root, it starts its helper through pkexec whenever pkexec is installed, even on a plain terminal with no graphical session. There, pkexec has nothing to ask for the password with, because its standard input is the helper's socket. So it fails, often where sudo on that terminal would have worked. When authentication is dismissed or refused, the message only says the helper did not start, not why. Unreached drives also answer a generic "not privileged" code. The wanted behaviour: pick whatever can actually ask the person for a password, say plainly why it failed, and give unreached drives a distinct code.

Today `privilegedCommand` takes the helper path, a program lookup and a single `haveTerminal` flag. It returns pkexec with the helper whenever the lookup finds pkexec. Only when pkexec is missing does it fall back to `sudo -- helper`, and only if there is a terminal. `startHelperService` works out that flag itself by opening /dev/tty and passes `systemProgram` as the lookup. The order is fixed, and a person on an SSH session or a bare console with both programs installed always gets pkexec.

That is the cause of the trouble. pkexec asks through the session's polkit agent. A graphical session has one; a plain terminal usually does not. pkexec's own text agent cannot help here, because we hand pkexec the socket as standard input. sudo asks on the controlling terminal, which does work. So the choice has to depend on whether there is a display, not only whether there is a terminal.

I will replace the bool with a small `LaunchSituation` holding `display` (DISPLAY or WAYLAND_DISPLAY set and non-empty) and `terminal` (/dev/tty opens). `currentSituation` fills it in. A struct keeps the decision pure and table-testable, which two loose bools would make error-prone at call sites. The rule is as follows:
- With a display and pkexec, use pkexec.
- Otherwise use sudo when there is a terminal and sudo is found.
- Use pkexec again when there is no sudo to use, because some agent of the session may still answer, and with no terminal sudo has nothing to ask on.
- Otherwise return nothing.

I will only look sudo up when there is a terminal. As a result, a display without a terminal and with only sudo gives nothing, and a display with a terminal but no pkexec gives sudo. I will write this table into the header comment so the cases are explicit.

Failure reporting also needs work. I will add `endedBeforeAnswering(argv, waitStatus)`. It takes the program's base name and reports a signal as such. It maps pkexec's 126 to a dismissed authentication, pkexec's 127 to a refusal (or pkexec failing to run the helper), and sudo's 1 to a wrong password or a user not allowed to use sudo. Anything else is reported as the raw status before the helper answered. `startHelperService` should wait on the child when the hello gets no answer and put that reason on the one line it writes to standard error. Unreached drives should then answer kZTReturnHelperNotStarted instead of kIOReturnNotPrivileged. That code probably lives in the bridge errors header, which will be included. The existing emulated-drive test about a helper that cannot start needs renaming, and its comment and expectations need updating to the new code.

To test the pkexec path end to end without a real pkexec, I want a lookup seam, `privilegeProgram`. In the shipped utility it is `systemProgram`. A test build, through its own source in the ZT_TESTING objects, returns as pkexec whatever ZT_TESTING_PRIVILEGE_PROGRAM names when that is set, and then reports no sudo. The shipped utility must never read that variable, so the seam sits in a separately linked file rather than behind a runtime check. The header comment should also name the polkit action the helper runs under, and point to the policy file where it is defined.

For tests, the command table should be parameterised over display, terminal and the installed programs, and expect pkexec, sudo or nothing, covering every row of the decision table. It should also check that the lookup is only ever asked for "pkexec" or "sudo", so nothing else gets probed. `endedBeforeAnswering` needs cases for 126, 127, sudo's 1, an unknown status, and a signal, which is why the test file will pull in signal.h.